A text box in the options dialog accepts a pasted CR or LF. On save, that value splits its option's line in the settings file into two. The line break should be refused before anything is saved, the way a non-numeric percent or an out-of-code-page character is refused. The refusal should point at the offending character.

Right now OptionValueRefused has two reasons. NotANumber covers a percent box whose text is not the file's own value. NotInCodePage covers a character the settings files' code page cannot hold, and badIndex() locates it. A CR or LF is in the code page, so a box holding one passes both checks. Its value would then be written into a line that becomes two.

I'm adding a third reason, LineBreak, and reusing badIndex for the position of the first CR or LF, so the dialog can select it the same way it does for code-page errors. Reusing the exception keeps the caller's handling in one place. A separate exception type would mean another catch for what is the same kind of refusal. The comment on badIndex has to name both reasons.

In storedValue the check probably belongs before the percent and code-page checks, so a line break is reported as such even in a percent box. The constructor's message needs its own ": a line break" wording. StoreSetting and SaveIniFiles should also refuse such values as a backstop.

Tests should cover a lone CR, a lone LF, and CR LF in a text box and in a percent box. Each should yield LineBreak with the index of the first break and nothing stored.